The test sources do not follow one consistent format. Lambdas passed as initializers open their brace on a new line, and short one-line functions are padded into columns by hand. The code should match the project's formatter so that formatting runs leave no noise and reviews stay on real changes.

This test builds an LV2_URID_Map inline. The map callback is a lambda whose opening brace sits on its own line, and its body is indented deep under the initializer. The same pattern appears in the other test sources: the HostMap structs and local lambdas such as connect, cycle and store. Those files also line up one-line function bodies and trailing comments into columns with extra spaces. The formatter configuration puts a lambda's brace on the same line as its parameter list, uses single spacing before one-line bodies, and uses two spaces before trailing comments. Hand-written alignment does not survive it.

The change is layout only. The lambda still takes the handle, casts it to the std::map, and returns the emplaced or existing URID. Its numbering, the static ids map and the feature wiring stay the same. I am reformatting instead of changing the formatter settings, because the configuration is the agreed standard. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should make no changes.